The gate-adjust dialog's zoom-in and zoom-out tooltips are hard-coded Japanese strings that bypass Qt's translation system, so they stay Japanese whatever the UI language. They should be translatable like the rest of the interface, so a localized build can show them in the user's language.

Today the GateAdjustDialog constructor builds two QToolButtons, SpeedButtonEdZin and SpeedButtonEdZout. It sets their tooltips with QString::fromUtf8 on the literal Japanese text "ズームイン" and "ズームアウト". fromUtf8 only decodes the bytes. Nothing registers the strings with lupdate or looks them up in a loaded translator, so they can never change. The same pattern is being replaced across the UI: DevicePage, DataPage, GraphPage and SpeedSelectDlg get tr(), and VideoPanel's Bar gets QCoreApplication::translate.

Since GateAdjustDialog is a QDialog subclass with the Q_OBJECT context, tr() inside its constructor is the natural choice. The Japanese text stays as the source key, so nothing changes visually while no translation is installed. I need the Japanese literals to reach tr() as UTF-8, which Qt assumes by default. After this, lupdate should pick both strings up under the GateAdjustDialog context. A test can install a translator, or simply check that the tooltips still read the Japanese text when no translation is loaded.